Narrowing the kernel while choosing a basis in AlgTestFaceRank::selectBasis is slower than it needs to be. Each step rewrites every entry of every remaining kernel vector, and that full pass is repeated for each basis slot. This holds even when the rows are sparse and most coordinates of the pivot vector are zero. I want each step to cost roughly in proportion to the nonzero coordinates of the pivot vector. The narrowed vectors must still span exactly the same kernel, orthogonal to the chosen row, with one fewer vector. Basis selection is on a hot path, so this matters.

Today narrowKernelInColumns walks all n columns of the column-major kernel, where column c holds the c-th coordinate of each vector. For each column it sets every one of the t entries to vp·w_j − v_j·w_pivot, reduced mod P. Vectors with v_j = 0 are only multiplied by vp. That keeps them orthogonal to what they were, but it still writes them. The branch-free form vectorises well, but its cost is always n·t multiply-reduces per pivot. A column where the pivot vector's entry wp is zero gains nothing from the pass except a rescaling.

I'll normalise by the pivot instead. I compute the inverse of v[pivot] once and fill a per-vector factor v_j / v_pivot into a scratch buffer. Then each vector becomes w_j − factor_j·w_pivot. Under that form, a column with wp == 0 is left exactly as it is, so I can skip it with one branch per column. The inner loop over the t vectors of a live column stays branch-free, using F::subMul on the precomputed factors. The new vectors are the old ones scaled by vp⁻¹, so they span the same space. The pivot vector still becomes zero, since its factor is 1, and it is still swapped to slot t−1. v[pivot] must be nonzero for the inverse; the caller's pivot choice should already ensure that, but I'll check. I still need to confirm that F::inverse and F::subMul exist with the semantics I assume, and that nothing downstream relies on the exact old scaling rather than the span.

The factors need a buffer of at least t entries, which is at most d. I'll add an mFactors member, size it to d in the constructor next to the other scratch vectors, and pass it in from selectBasis. A test should check that after each step the remaining t−1 vectors are orthogonal to the row and independent. It should also check that they match the old output up to the factor vp, and that sparse rows leave untouched columns bit-identical.